Every frame request carries its own copy of the white noise, and frame buffers are plain vectors in both the per-thread work arrays and each request. That means per-frame allocation and copying in the synthesis hot path. I want frames produced without copying noise into each request and without vector-based scratch storage, with the output unchanged.

Right now FrameWork keeps seven std::vector<double> scratch arrays, from voice through envelopeSums. FrameRequest owns a std::vector<double> noise and a std::vector<double> frame, and prepare() sizes both of them to the shared frame size. So each request holds its own copy of N noise values. That is a copy per frame and an allocation per request, even though the noise probably already sits in some larger buffer the caller generates. I want to switch the scratch and frame storage to the project's WorkArray type from dsp/work_array.h, which is presumably sized once and aligned for the DSP kernels. Noise becomes a std::span<const double> that views the caller's data. I prefer a span to a reused vector because the request does not need to own the noise. A read-only view makes that clear and removes the copy completely.

The catch is lifetime. The noise buffer must outlive the frame computation, and it must hold exactly N values, so the caller has to guarantee that. prepare() should now size only the frame. Each site that filled request.noise has to point the span at the right slice instead, and any code that used vector-only methods on these arrays still needs a look. Tests should check that the output is identical sample for sample against the old path, including at the breath/noise boundaries.